Changing songs during a gig means clicking through the setlist, because Velmarr ignores the Program Changes that a footswitch or keyboard sends. Users want to pick one input and one channel whose Program Changes select setlist songs, so that songs can be changed hands-free.

The Preferences struct holds the learned-row options and the reset-feedback flag today. Its operator== compares exactly those fields, and isDefault() relies on that comparison. Nothing in it says which input should drive the setlist. I am adding setlistSwitchInput, an input identifier that stays empty to mean off, and setlistSwitchChannel, an int from 1 to 16 that defaults to 1. I store the identifier instead of an index so the choice still holds when the device is unplugged. The preferences panel keeps a missing input on offer for that case. I also have to add both fields to operator==. If I leave them out, isDefault() and change detection would treat a configured switch as unchanged, and the setting might never get saved.

The channel only matters when an input is chosen. Program Change N selects song N + 1, and the engine has to swallow those messages instead of translating them or passing them through. Serialization of the new fields still needs checking. Tests should confirm that a non-empty input or a changed channel makes isDefault() false, and that an empty input leaves Program Changes alone.